When a batch run is stopped late, after the last step or while the completion message waits, it exits as interrupted but its end event says the outcome was "failed". It should say "stopped". The verification should also be on record before the completion message waits.

The late-stop test stops the run at two points. The first is once the output holds the step event. The second is once it holds the "数据传输完成!" message. Both cases exit with kExitInterrupted, leave the two RG rows in place and leave tsql_trigger_off empty. Yet the end event reads {"event":"end","outcome":"failed"}, which contradicts the exit status. The likely cause is that the verification runs after the completion message, so a stop there lands inside the verification. That path probably reports failure instead of a stop. I still need to confirm this in the run code.

My plan is to run the verification before the completion message, so the verify event comes before the message. After that, a stop after the message is followed only by the close, and a stop after the step is followed by the branch-price fill. Both should map to the stopped outcome. The marker comments need updating to match this order. The completed-run test in the other file also has to expect verify before the message. The late-stop test should pin, for each marker, the exit code, the "stopped" end line, the data that was kept and the restored triggers.